Today the program assumes the face (Main.qml, the icon), the help page and the clipboard watcher all lie in the folder the executable runs from. That breaks when they are installed in separate places. Each should be found wherever it actually lies, so the program works once installed.

Right now main takes applicationDirPath as one programDir. It hands that to FrmMain, which passes it on to CommandTarget for Help.html and to ClipboardMonitor. ClipboardMonitor launches programDir_ + kWatcherName whenever a channel exists. The single folder is the cause of the problem: the face files and the watcher binary need not sit together. I'll have main look up the folders once from the executable's location and pass them down as a struct. FrmMain then hands each part only the folder it needs. I'm not adding a separate folder parameter to every constructor, because FrmMain would just grow more string arguments. I'm also not keeping a shared ProgramDir() accessor, since it would let callers slip back into using one root.

In ClipboardMonitor, the change is only a rename from programDir to watcherDir, in the header comment, the constructor parameter and the member, so the name says what the folder holds. The behaviour stays the same: no launch when channel_ is empty, and "Exit" is sent when monitoring stops. FrmMain::ProgramDir() goes away, so I need to check for any remaining callers. A test should pin down that Monitor(true) launches watcherDir + kWatcherName with the channel, Monitor(false) sends "Exit", and Help opens faceDir + "/Help.html".